The alert helper class AlertViewKivExtension sits in the global namespace. Other UI headers such as the web-image and grid-view ones are moving into the `ui` namespace. This header should move there too, so the UI layer's names stay out of the global scope and follow one consistent convention.

Today AlertViewKivExtension is declared at global scope. It forward-declares pf::AlertView and pf::AlertViewDelegate inside namespace pf, and its static helpers, such as showAndDismissWithInterval, take pf::AlertView pointers. The neighbouring UI headers (WebImageManagerDelegate, WebImageOperation, ImageCacheType, WebImageOptions, GridViewDataSource) are being wrapped in `namespace ui` and include "ui/Namespace.h". The app headers get the same treatment with `app`. I'll do the same here. I'll include "ui/Namespace.h" right after `#pragma once`, then open `namespace ui` after the pf forward declarations, so those stay in pf and are not nested by mistake. The namespace closes after the class body.

Every caller that names AlertViewKivExtension unqualified now needs `ui::` or a using-declaration. That probably includes the exam, survey and app-square screens, which likely sit in `app`, and they still need a look. The matching source file must define the members inside `ui`, including the out-of-line definition of kDefaultTitle if one exists. A build of all callers is the real test.